On the misc tab, the name, money and time boxes each pair "Übernehmen" with a button labelled "Zurücksetzen". That label suggests the value goes back to some original or default. In fact the button only throws away what was typed and not yet accepted, and shows the accepted value again. Users can misread what it does. The three buttons should carry a caption that says plainly that the pending input is discarded.

In TMiscTab, BuildNameBox, BuildMoneyBox and BuildTimeBox each create their second button with MakeButton and the caption "Zurücksetzen". The object names are NRestore, VRestore and ZRestore, and they are wired to NRestoreClick, VRestoreClick and ZRestoreClick. The test comments describe what the button does: it brings back what was accepted and ends the pending tint on a typed value. It does not reset the data to anything older. So the fault is in the caption alone, and "Verwerfen" fits the behaviour better. I change only the caption string in all three places. I keep the object names and the connections as they are, because the tests find the buttons by name (for example VRestore) and other code may do the same. Renaming them would add churn and no gain for the user.

Comments that quote the old caption have to follow: the one above TimeAndDateAcceptOnEnterInEveryInput, the one in TypedValuesAreTintedAndSaveAsksAboutThem, and the comment on DateTimeInputOf. Otherwise they point at a button that no longer exists by that label. I still need to search the project for other uses of "Zurücksetzen", such as help texts or resources, so they do not drift out of step. The existing tests click by object name, so they should pass unchanged. A small check that each of the three restore buttons shows "Verwerfen" would lock the wording in place.